When vocdec decodes to standard output ("-") in a non-raw format, it still asks for a seekable output. That means it needs a temporary file it can seek in, so it fails where no temporary directory is usable. Output into a pipe should stream directly, byte-identical to a file, with no temporary file.

Today decode_pcm opens its OutputFile with seekable set to !type.raw(). libsndfile seeks back to finish the header, so for a named path this lets a pipe get the file only once it is complete. But standard output is also treated as something that must be seekable. Probably that routes it through a temporary file even though open_sndfile already has a streaming path for a pipe, which sends the header sized ahead and handles later header rewrites itself. I will also pass seekable false when path is "-", and say in the comment that standard output is taken as it is. I am not adding a separate mode to OutputFile, because the streaming sink already covers this case.

The streaming sink's rewrite check has to change with it. Right now each rewrite is compared with what was sent. libsndfile rewrites on the first samples as well as on closing, so an intermediate rewrite could differ and be flagged, and comparing piece by piece can be wrong. Instead, OneWayOutput should apply the rewrites to a copy of the start and compare that copy with what was sent at the end. The header comment should also say that FLAC keeps its length and checksum as unknown and that MP3 keeps the silent frame. The test should pipe WAV and AIFF with TMPDIR pointing at a nonexistent directory. It should expect exit code 0 and bytes equal to the file output.